When events in an event data set name each other in a ring (E0 names E1 and E1 names E0, or an event names itself), the event met again on its own path is treated as unresolved. The datekey naming it gets a note that dates could not be produced, and the holiday functions and the DATEKEY step fall short of what the data defines. A ring should simply be followed. An event met again on the path adds nothing and raises no message. Each event should hold its own days plus those it reaches along paths that meet no event twice, with shifts applied.

Today `link_status` treats a reference whose index is `ReferenceGraph::kOnPath` like any other lent event, except that the value it takes is `kUnresolved`. That goes down the unresolved branch: `note_unresolved` is called for the datekey name, and the node's status becomes the unresolved one. The comment on the expanding chain says the same: a user event met again through its datekeys is unresolved. So a plain two-event ring produces a warning at each datekey that names back. The existing warning-limit test even lists the EVENTDS ring case among the data sets that flood warnings.

What a user means by a ring is that E1 is E0's days moved by one, and E0 is its own days plus whatever E1 adds. Going back to E0 from E1 on the same path should add nothing new. So I treat `kOnPath` as status 0 and skip it, with no note. I still set `clean` to false, because what the node gives now depends on the path it was reached by. A result computed under one path must not be kept and reused for another, and `clean` feeding `keepable` is the existing way to say that. I also want to update the comment on the expansion function, which promises 13 for a repeat, so it says the repeat gives no dates and no word.

Another way would be to merge a whole strongly connected set into one pooled set of days. Shifts rule that out. A shift is applied only when the naming event has none, and the top event's own shift is applied last. The days an event holds therefore depend on the exact path, and only the simple-path reading gives one clear answer. I'll write that definition out in the test as an independent model: a recursive walk that marks the path, skips events already on it, and adds the named event's shift when the naming event is unshifted.

Rings make paths multiply, and a ring over a long range could make every path repeat a lot of dates. A shifted ring of twenty events around a 20,000-day range is the stress case. So the counted-dates pass should keep, per event without a period, only the own dates that can reach the span within the band. It remembers them in the memo and counts what it drops. How the band is worked out deserves a careful look, so that nothing near the span edges is lost.

The test should hold every entry point to the same model. For each graph I write the rows and compare `HOLIDAYCK` per event with the model's count. Then, every third day, the sum of `HOLIDAYTEST` over events must equal both the model and `HOLIDAYCOUNT`, which covers an event asked alone against the same event reached through another. Any log record is a failure. The graphs are a complete eight-event graph with alternating shifts plus an outside event naming one of them, eight random sixteen-event graphs from a fixed seed with forward links and ten back links each, and the long shifted ring.

A small fixed case pins exact values. E0 holds March 10–12, and E1 (shift 1) holds them moved to 11–13. `HOLIDAYCOUNT` on the 11th is 2, and SELF naming itself holds just its one day. In the step tests, the EVENTDS ring leaves the warning-limit list and instead must log nothing about dates that could not be produced. A DATEKEY step must show the E0/E1 dummy columns both from `DATA IN=` and from EVENTDS.